When a control's event handler refuses a value and sends the focus back to a field, often after showing a message box, the field does not keep the focus. Qt finishes the focus change that raised the handler and undoes the handler's choice. The focus should stay where the handler put it. It matters because operators need to land on the field they must correct.

Today ControlEvents::run skips the handler if one is already running, if there is no control, or if the screen is closing. Otherwise it runs the handler under guarded and stops there. A handler raised by a focus event can call setFocus on the refused field. Qt then completes the original change and moves the focus away again. If the handler showed a message box, QApplication::focusWidget() is null, so the field the handler chose is only recorded as the focus widget of the control's window.

I will note the focus before the handler runs and work out where the handler left it, falling back to m_control->window()->focusWidget() when there is none. If it moved, I pass before and left to the shared keepFocusAfterChange, so the focus is restored once Qt's change is over. Rejecting the event would not help, because Qt does not let a focus change be refused from inside its handler. While that restore is under way, run must return early, which is what focusBeingPutBack is for. PanelFocusWatcher and TDateEditPlus's FocusOut check need the same guard, or the restore would set off their handlers again. A real-window test should tab out of an invalid field, dismiss the message box with Enter, and check that the focus ends on the field.